When a round's picture reads its header but fails to decode, for example a file cut short while copying or removed in the meantime, its slot keeps the previous round's picture. That shows a different word's picture. The slot should stay empty instead, and the broken file should not be drawn again while it is unchanged.

Today PicturePanel decodes the six chosen files together and only calls setPixmap when the decoded image is non-null. A null image leaves Image1[k] holding whatever pixmap the last round gave it, so the label for a new word sits over an old word's picture. The picture folder already caches per-file answers keyed by file name, each stored with the file's size and modification time. A file that passes the header check keeps being offered by the chooser, because nothing tells the cache it failed.

I'll move the per-slot display into a small helper. It sets the pixmap when decoding worked. Otherwise it clears the label and records the file in DiskPictureFolder as not a picture, stored with its current size and lastModified, so a later fixed copy counts as changed. That means m_pictures must hold the concrete DiskPictureFolder type, not PictureFolder. An empty file name gets no mark. The test should truncate the pictures and check that every slot's pixmap is null. It should then run another round and check that none of the broken files is chosen again.